Since file opening started refusing anything but regular files, pointing a report or log at /dev/null fails instead of silently discarding the output. Writing to the null device should work again as before, while a symlink to it and read or update modes stay refused.

OpenRegularFileStream maps the fopen-style mode to open flags and hands everything to OpenRegularFile with permissions 0666. That function refuses anything that is not a regular file, so /dev/null, being a device, comes back as nullptr with errno set. That is right for named pipes and other devices that could block. It is wrong for a user who names the null device to throw output away.

I carve out one narrow exception rather than loosening OpenRegularFile itself, because other callers probably rely on its strictness. The exception applies only when the access mode is exactly O_WRONLY, which covers "w" and "a" but not "+" modes, and only when IsNullDevice(path) holds. IsNullDevice already judges the path itself, not a link to it. I open the path directly with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. I leave out O_CREAT and O_TRUNC, since nothing needs creating or truncating there. O_NOFOLLOW keeps a symlink swapped in after the check from being followed, and O_NONBLOCK keeps the open from waiting. The header comment has to name this exception.

Tests need three changes. The existing loop of refused modes must skip "wb" and "ab" for /dev/null. A new check writes through both of those modes and closes cleanly. A symlink to /dev/null opened with "ab" must still return nullptr.